The reader's character-set key misbehaves on a Windows message that arrived and was wrongly taken for DOS text. Instead of undoing that automatic conversion, it converts the text from DOS to ANSI again and garbles it further. Pressing the key should give back the original Windows text as far as possible.

Today `convertCharacterSet` is documented as making a DOS-code-page message readable by converting it to ANSI while the automatic conversion is on. By the time the reader shows a message, though, the arrival path has probably already run it through `receivedToAnsi`. The text the key gets is therefore already ANSI, and another DOS-to-ANSI step only adds damage. What users need from the key is the inverse: send the stored text through the main window's ANSI-to-OEM conversion, and only while the automatic conversion is on. I'll rewrite the header comment to state this, and the implementation will probably need the same change. Keeping the raw bytes to recover from would mean changing storage, which is more than this key needs.

The inverse cannot be exact. A letter the first conversion already lost, like the Ä that ends up as "-", stays lost. The test should pin that down. It should start from a real Windows string with curly quotes, Päivä and Älö, and run it through `receivedToAnsi` on IBM850. It should then check that the key restores everything except the Ä when the option is on, that it leaves the text unchanged when the option is off, and what the restored text reads as a string.